Several places each convert a path to the Windows long form on their own, and the copies disagree. Some make relative paths absolute, some handle network shares, some only prefix drive paths, and some strip trailing separators. Deep folders therefore work in some operations and fail in others. Every Windows call should get the same long-path handling from one shared place.

Here, LongPathOf makes the folder absolute and turns forward slashes into backslashes. It trims trailing backslashes while more than three characters remain, then adds "\\?\" to drive paths or "\\?\UNC\" to share paths, and leaves already-prefixed paths alone. Other files carry their own ExtendedPath or LongPath copies that only prefix drive paths and never make a path absolute. I am moving LongWin32Path into base/core, adding an overload that takes a UTF-8 string, and pointing every caller at it. LongPathOf keeps only what is particular to it: no trailing separator, because names below the folder are joined on with one.

I trim trailing backslashes and forward slashes before the shared call, stopping at three characters so a drive root such as "C:\" survives. Trimming first matters because lexically_normal would probably keep a trailing separator. The shared function clearly prefixes drive paths, but I still need to check that it handles share paths and already-prefixed input the way LongPathOf did, or share folders regress. Tests should cover a trailing slash, mixed slashes, a relative folder, a drive root, and a tree deeper than 260 characters.